Writing the model, interface and step grid files uses far more memory than the data needs. Every array is first built in a temporary buffer: the interleaved point coordinates, the cell connectivity, offsets and types, and each load case. It is then copied again into the appended block, and the block grows one append at a time. For large models, peak memory is roughly double the file's payload. I want each array's values to be written exactly once, straight into a block sized in advance. The files written must stay byte-for-byte the same.

Today the model writer builds a CellArrays from the hexahedral zones plus one line per spring, a separate interleaved coordinate vector from point_coordinates, and a scratch vector of 3n doubles reused for each load case. Each of these goes to grid.add, which appends the byte count and then the values to the block string through append_array. The interface writer and the VtkSteps constructor do the same for their points and cells. So every array is held twice at its peak, once in its temporary and once in the block. The block is also reallocated as it grows, because nothing knows its final size.

The GridFile side is being reworked so that arrays are only declared, with a type, a component count and a value count. allocate() then sizes the block once and writes each array's byte count at its offset. values<T>(array) returns a ValueSink that memcpy's values into place, so the unaligned offsets inside the block do not matter. Arrays marked outside stay out of the block and must follow every block array; enter throws a logic_error otherwise. My side of the work is to restructure the three writers around that order: declare everything, allocate, then fill.

Cells are the awkward part, because their array sizes depend on the cells themselves. I could still build the connectivity in a buffer and copy it once, but that keeps the duplicate I am trying to remove. Instead I express the cells of each grid as a generic lambda, each_cell, that feeds every cell to a visitor: zones.each followed by the springs as vtk_line cells in the model, or the interface segments as vtk_quad cells with interface number and side. vtk::count_cells walks it once to get the CellCounts, declare_cells uses those counts, and fill_cells walks it again to write into the block. The lambda only reads the view, so both walks see identical cells. If they ever disagreed, the fill would run past what was declared. How count_cells and fill_cells are written on the vtk side, and whether zones.each already exists in the form I need, still needs a look. The points get a small declare_points / fill_points pair, and fill_points writes x, y, z per node through the sink.

Declaration order has to match the old layout exactly: points, then the cell arrays, then constraint, temperature and the load_k arrays in order. The head's DataArray grouping and the block offsets depend on it. For loads I declare all load_k arrays before allocate and keep their indices in a vector. The fill then copies three doubles per node from column 3(k−1) of each row of 3·load_cases values, which is the same slice the old 24-byte memcpy took. In VtkSteps the four per-step arrays were previously "declared" and now become outside arrays. They are still declared after the shared ones, so the throw cannot fire, and head() and take_block() still give the shared part.

Some edge cases need care. With zero load cases the loads vector is empty and no loop runs. With no springs, or with an interface that has no segments, the counts simply come out smaller. ValueSink::copy returns early on a count of zero. springs is still the smaller of the two end-array sizes, and each spring's ends are passed as a two-element span. Because the block is assigned zeroed to its final size before any fill, any declared array that is never filled would come out as zeros, so every declared index must actually be filled.

For tests, the main check is that the model, interface and step files are byte-identical to what the current code writes. That covers a model with several load cases and some springs, one with none, and an interface with both sides populated. I also want a check that declaring a block array after an outside one throws. Finally, the step files' shared head and block should be unchanged, with the per-step arrays still following them.